The print-output interfaces still use the old C-prefixed class names (CPrintSource, CPrintJobHost, CPrintJob, CConverterEvents, CLayoutPrintSource), while the types beside them, such as PrintJobOptions, platform::RawPrintJob and platform::PrinterCaps, have no prefix. Code that builds a print job mixes both styles, which reads badly and makes the API harder to guess. These classes should be known as PrintSource, PrintJobHost, PrintJob, ConverterEvents and LayoutPrintSource everywhere: application code, the print status dialog, tests and benchmarks. How printing behaves must not change.

Today the end-to-end print test derives its SheetSource from CPrintSource and its Events from CConverterEvents. It builds a CPrintJobHost and a CPrintJob, and it wraps a layout set in CLayoutPrintSource. It also fills a PrintJobOptions, which never had the prefix. Every job here is configured with one unprefixed struct and run with several prefixed classes. Nothing is broken; the issue is the naming, and it runs through the header, the implementation, the status dialog, the unit tests and the benchmark.

The cause is a class-name prefix that was never applied consistently across tessel::output. I am dropping it for the interfaces a caller touches: the source of layouts, the host that shows progress and messages, the job itself, the converter events and the layout-backed source. CConverterJob keeps its name for now. It is only forward-declared and used internally by the job and the converter events, so it is not part of what callers build. I would rather keep this change a pure rename of the public surface than widen it.

One alternative is to keep the old names as type aliases so nothing downstream breaks. I am not doing that. Two names for one class is exactly the inconsistency I want gone, and every user of these types is in this project. The compiler will flag any spot I miss, so a clean rename is cheap and leaves no residue.

One collision needs care. CDlgPrintStatus inherits from output::PrintJobHost and holds a CConsoleTail member. It also has an accessor that is already named ConsoleTail. If the type becomes ConsoleTail, the member function would hide the type inside the class. So the accessor becomes GetConsoleTail, and anything that calls it has to follow; that probably means the dialog's tests, which still need a look. I am not renaming CDlgPrintStatus, CPageLayout, CRegMarkElement and similar classes, since they are outside this set.

Beyond the header and the implementation, several other places have to move together. The anonymous PrintConverterEvents in the job's source needs its base class and its host reference updated. The benchmark's OneLayout and its fully qualified tessel::output::PrintJob uses change too. The unit test's Source, Host and its job pointer follow, and so does this end-to-end test. Any other subclass of the host or the source, such as the one the layout set provides, should be searched for by the old names so none survive.

For tests, behaviour is the contract. The end-to-end cases should still send an imposed sheet through the raw queue and have it draw like the sheet. The plate layout should still print two pages, since magenta is not on the layout. The PostScript-file cases for each `where` value should still write plate files that draw like their sheets. These tests need no new assertions, only the new names. If the whole project compiles with no reference to the old class names left, and these tests keep their current expectations, the rename is complete.